The General tab and the Status views each spell out by hand the tooltip of every text box that shows a device point. The same point names are typed again and again, and nothing keeps the two places consistent. A renamed point or a typo in one place goes unnoticed. I want each point box's tooltip to name the point it shows, taken from the single list that already ties boxes to points. The General tab may keep its longer wording where it has one. Both Status views should carry the same tooltip, and a test should pin the whole set.

Today every point box on the General tab gets its tooltip as a literal string. displayRow, editRow and setpointBox each take a toolTip parameter, and kGeneralTab passes "nvoHeatCoolAuto", "nvoFanOnAuto" and so on inline. On the Status views, addIndicators calls displayBox with "nvoDischAirTemp", "nvoSpaceTemp", "nvoEWT" and "nvoLWT" typed out again. point_boxes.def already lists which box shows which device point, so those names live in the project three times with nothing tying them together. Some entries also differ on purpose. The General tab says "nciBypassTime - 0=Disable, Range 30-120 Minutes" where the Status view says just "nciBypassTime". The unit-status box is "nvoUnitStatus" on one and "nvoUnitStatus.mode" on the other. So one tooltip per box is not enough.

My plan is to give each POINT_BOX and SETPOINT_BOX entry in point_boxes.def optional extra arguments carrying the General text and the Status text. A lookup keyed by box name then returns both. The general form's tipOf reads .general, and a pointBox helper on the status side reads .status. The existing kPointBoxes expansion only needs its macros widened to accept and ignore the trailing arguments. That is why POINT_BOX and SETPOINT_BOX become variadic there.

I could instead have derived the tooltip from the point member name itself. That breaks on the cases above: the General tab's longer descriptions, and the spellings that differ from the member names, such as "nvoLocalSpaceTmp" for txtnvoLocalSpaceTemp and "nvoEffectSetpt" for txtnvoEffectSpt. Explicit strings next to the mapping keep the existing wording and still keep it in one place.

The edge cases are boxes that exist on only one side. txtnvoHumidistat_gen and the two suction temperatures are single boxes on the General tab with no Status copy. Boxes like txtnviApplicMode, txtnviOccSch, txtOccManCmd, txtnviOccSensor and txtnvoHumidistat_stat appear only on the Status views. The lookup must allow a null entry on either side. display keeps an optional toolTip that falls back to tipOf, so non-point display boxes with their own text still work. I still need to check that every kGeneralTab call site that drops its string now maps to an entry that has a General tip. Otherwise the box silently gets a null tooltip. The lookup also has to be constexpr, because tipOf is used in constexpr ControlSpec construction.

The other status rows, beyond the four temperatures I'm converting in addIndicators, need a look to see whether they build boxes for def entries too. The Status text should come from the same table there as well. txtFanSpeed keeps its explicit "nvoFanSpeed" because it takes a different default text.

The test should walk a table of every point box and record which element each one lives at. On the General tab that is element 2 for shared boxes, -1 for a single box, and -2 for none. It should check the General tooltip there, and check the Status tooltip on both view 0 and view 1, since the two views must agree. Streaming the box name, and on the Status views the view, into each failure makes any mismatch easy to trace. Spelling out every string in the test, rather than reading from the def, keeps the test independent of the table it guards.